The About dialog's code is hard to read and maintain. The class, its global instance, its widgets and its handlers carry generic designer-style names such as Image1, Label3, Label5, OKButton, Label3MouseDown and OKButtonClick. None of these say what the widget or handler is for. The widget object names, which tests and lookups can rely on, follow the same scheme. The dialog should be renamed so that every name describes its role: the picture, the product name, the site link, the support-mail link and the OK button. This should match the naming being adopted in the other dialogs. Its look and behaviour must not change.

Today the dialog class is TAboutBox, and a global pointer named AboutBox holds the instance. Its widgets are Image1, ProductName, Label3, Label5 and OKButton. Each is registered through named() with the same string as its object name, and the dialog itself is named "AboutBox". The handlers take their names from the widgets: Image1DblClick, Label3MouseDown, Label5MouseDown, Label3Click, Label5Click and OKButtonClick. The event filter routes the picture's double-click to the build-number message. It routes a press on either link label to turning that label red. A release inside the label's rect opens the site, or a mailto: link to the support address, and turns the label blue again. A release outside leaves it red. Nothing in that logic is wrong. The problem is that "Label3" versus "Label5" tells a reader nothing, and the mouse-handling branches are hard to check as a result.

I am renaming by role. The class becomes AboutBox and the widgets become picture, productNameLabel, siteLink, supportMailLink and okButton. The handlers become onPictureDoubleClicked, onSiteLinkPressed, onSupportMailLinkPressed, onSiteLinkClicked, onSupportMailLinkClicked and onOkClicked. This follows the same pattern the first-run and password dialogs are moving to, for example picture, passwordEdit, nextButton and onEnterClicked. Keeping one convention across the dialogs matters more than any single choice of name.

The global pointer cannot keep the name AboutBox once the class takes that name. A variable with the same name as the class in the same namespace would hide the type, and every use of the type would then need an elaborated specifier. So the global becomes aboutBox, in lower camel case like the other globals (passwordPrompt, firstRunForm). Its declaration in the header changes to match, along with the member and method declarations.

I also want the object names passed to setObjectName and named() to match the new member names: "aboutBox", "picture", "siteLink" and so on. The alternative is to leave the old strings so that lookups by name keep working. But then the runtime names would say one thing and the code another, which is the same confusion I am removing. The cost is that anything finding these widgets by object name, such as findChild calls in tests or style sheets keyed on names, probably needs updating. That still needs a look across the project. The same applies to every caller that constructs the dialog or touches the old global AboutBox or its public members, since all of them are public.

Behaviour must not change. Every geometry, text, font, colour, window flag and fixed size stays as it is. The event filter keeps its structure exactly, including the rule that a release outside the label leaves it red. okButton is still the default button and still connected to a slot that calls accept(). Since productNameLabel's constructor line grows past the line limit, it wraps, but that is only formatting.

Tests should pin down the new object names on the dialog and each child widget. They should also check that a press on siteLink or supportMailLink turns it red, and that a release inside the label opens the matching address and restores blue while a release outside leaves it red. A double-click on the picture should show the build message, and clicking okButton should accept the dialog. Those checks confirm the rename is purely mechanical.